Two things in the serial-port hints are unhelpful. When the port is busy but no visible process holds it, we give no useful explanation. The usual cause is an earlier run that was killed while it held the port exclusively, on a line whose other side stays open. The hint should say so, explain how to free the port, and say how to find another user's program if one holds it.

The kernel console's tty is listed and suggested like any other port, though no board belongs there. It should be marked "[console]" in the port list and left out of the "these serial ports are present" hint. If nothing else remains, that hint should say no serial ports are present.

Today the Linux port listing prints each tty that has hardware behind it, with what sysfs knows about it. ttyS0 shows up only as "driver serial". For a missing port, the hints print "these serial ports are present:" followed by every listed port, so ttyS0 is offered as a place to look for the board. On a real machine, ttyS0 is often the kernel console, given on the command line, and a user picking it could clash with the kernel's own output. Sysfs reports which ttys carry the console in devices/virtual/tty/console/active, reachable through class/tty/console. The fixture will write "tty0 ttyS0" there, and the code should read that file and split it into names.

For the listing I prefer marking over hiding. Someone running the list wants to see everything that is there, so ttyS0 stays in it with "  [console]" appended after its details. In the missing-port hints I drop console ttys entirely, because that list is advice about where the board might be. That brings the hints in the existing test from four lines to three: the header, then ttyACM0 and ttyUSB0 in that order.

There is an edge case once the console is filtered out: the list can end up empty even though a tty with hardware exists. Removing ttyACM0 and ttyUSB0 from class/tty leaves only ttyS0, which is the console. The first hint must then begin "no serial ports are present: " instead of printing a header with nothing under it. If the console file is missing or unreadable, nothing should be excluded. tty0 also appears in the active list, but it already stays out of the listing for lack of hardware, so the fixture's link mostly exercises the parsing.

The second gap concerns PortFault::inUse. The neighbouring test covers the case where processes hold the port and are named. When the port is exclusive yet no process this user can see has it open, the likeliest story is that a killed run left its exclusive flag set. That flag outlives the run while something keeps the other side open: an adapter, a bridge, or a virtual board. The hint should say that plainly and point at re-plugging or restarting whatever is on the other side. It cannot see other users' processes, so a second hint names fuser -v on the port, run as root. I will phrase both as likely causes rather than certainties.

The tests should pin down both exact texts for ttyACM0 in the fixture, where nothing holds the port, and check that there are exactly two hints. They should also fix the "[console]" suffix in the full listing line for ttyS0, and check the missing-port hints by prefix for the remaining ports, so unrelated detail changes do not break them. Finally, after removing both hardware ports, a test should check that the "no serial ports are present: " wording appears.